The media player reports failure in a different way from the rest of the code. Starting it returns a bare bool, and the reason has to be read afterwards through a separate error accessor. Opening a file takes an optional string out-parameter for the reason. The library loader is also called with a status out-pointer. Every caller has to juggle these pieces by hand, and a later start can disagree with the first one. I want starting and opening to return a status that carries its own reason, and every later start to return the first start's answer. Callers, tests and the record command should be simpler as a result.

Today `CMediaPlayer::IsReady` tries to start libmpv once, guarded by `m_bStartTried`. On any failure it writes `m_strError` and returns false. On a repeat call it only reports whether `m_pRender` is non-null, so the reason lives apart from the answer, in a string that `Error()` exposes. `Open` builds a little `fail` lambda to copy a reason into an optional `std::string* why`. When `IsReady` fails it forwards `m_strError`. The library loader `LoadMpv` takes a `CStatus*` and returns a pointer, and `LoadPlayerLibrary` has to declare a status just to collect it. That makes three conventions for one idea.

`LoadMpv` now returns `CResult<const MpvApi*>`, so `LoadPlayerLibrary` reduces to `LoadMpv().Status()`. In the player I rename `IsReady` to `Start` and have it return `CStatus`. I replace `m_strError` with a `CStatus m_started` that keeps Start's answer. Each failure path assigns `CStatus::Failure(...)` to `m_started` and returns it, and the success path returns the default (ok) `m_started`. A repeat call returns `m_started`, so later calls repeat the first answer exactly, reason included. Before, a repeat call could only give a bool. I considered keeping the string plus a bool. But the header comment and callers want one value, and storing the status directly removes the chance of the two disagreeing.

`Open(path)` drops the `why` parameter and returns `CStatus`. It begins by returning Start's status when that fails. A refused `loadfile` command gives `CStatus::Failure(error_string(err))`. A file refused during loading gives `Failure(path + ": " + reason)`, after clearing the view as before. Success returns `{}`. `SetRate` uses `!Start()`, which relies on `CStatus` testing false when it has failed, as the tests' `check(!opened, ...)` also does. `Open` is an override, so the interface `IMediaPlayer` and every other implementation and caller of `Open` probably need the same signature change; that still needs a look.

Edge cases: when the library fails to load, the reason must be prefixed with "the player library could not be loaded: " exactly as before. Both `Open` and a following `Start` must give that same text. The failure paths inside Start leave `m_bStartTried` true, so nothing is retried. When `render_context_create` fails I still null `m_pRender` before returning. A player that has never started has a default `m_started`, but that value is never returned before `m_bStartTried` is set.

Elsewhere: the header loses `Error()` and its comment, and the top comment lists Start instead of IsReady. The record command switches to `Start()`/`Open()` statuses and, alongside, to `MakeFolder` from platform/make_folder instead of `CRecording::MakeTargetFolder`. The media player tests swap `IsReady`/`why` for the returned statuses.

The missing-library death test should pin that `LoadMpv` with a bogus name fails and names that file. A later `LoadMpv` with the real name still fails, and `LoadPlayerLibrary` repeats the reason. For two players in a row, `Open` fails with the expected prefixed reason, and `Start` afterwards gives the identical reason. `SetRate` fails and the rate stays 1.0. The error-before-starting check goes away with `Error()`. The existing playback tests should keep passing with the new return values.